The muzzle-velocity range of 300 to 4500 fps is written out separately in the recoil window, the load-comparison window, the load editor and the velocity calculators. If one copy is edited and the others are not, the windows start accepting different velocities. The range should be defined once, so every window checks the same limits.

The recoil window checks the muzzle velocity field against its own file-local kMinVelocity and kMaxVelocity, 300 and 4500. The comparison window has an identical local pair. The load editor class has its own static kMinMuzzleVelocity and kMaxMuzzleVelocity. Two calculator files build kVelocityBox from the literals 300 and 4500. These only agree because nobody has changed any of them yet. The shared input-checks header already holds shared limits such as kMinShotRange and kMaxFiringAngle, so I'm adding the velocity pair there as inline constexpr values. The recoil window includes the header and drops its local pair.

I'm keeping the editor's class-scoped names but pointing them at the global values with ::, so existing code that uses them keeps compiling. The comparison window and both kVelocityBox definitions change to the shared names. The rejection message in the recoil window still spells out "between 300 and 4500 fps" as literal text. That text is probably worth building from the constants later. A test should confirm that 300 and 4500 are accepted and that 299 and 4501 are rejected in each window.